The scan summary prints every finding on its own line, prefixed with the module path. A VST3 bundle whose moduleinfo.json disagrees with its factory on many classes can therefore fill the summary with dozens of near-identical lines and hide the rest of the run. I want the summary to show one line per module by default. That line gives the number of findings, what kinds they are, and the first one. A module with a single finding should still show that finding as it is. A --findings flag should bring back the full list, one finding per line.

Today SummaryText walks tally.findings, which for each module holds a path and a vector of finding texts. It prints a "Findings:" heading and then emits "  path: finding" once for every entry. Nothing caps or groups them, so one noisy module dominates the output. A finding is only a free-text string with no kind field. To name kinds I have to recognise them from the fixed wording each kind is built with: "the server survived it", "moduleinfo.json", "; skipped", "cut at the server's bound", and so on. I will map each phrase to a plural label and fall back to "other". Order matters, because a survived-crash finding might also mention moduleinfo.json, so the crash phrase is checked first. Kinds are counted in order of first appearance rather than sorted, so the line reads in the same order as the full list would.

The folded line reads "N findings (2 moduleinfo.json, 1 survived crashes); first: …". A module with exactly one finding prints that finding unchanged, because wrapping it in "1 findings (...)" adds nothing. The heading changes to "Findings (one line a module; --findings lists each):" only when some module actually had more than one finding. If every module has a single finding, the output already matches the full list and the hint would be noise. RunTally gets an allFindings flag. The options gain --findings, and RunScan copies the option into the tally.

The test should build one VST3 module with three findings of two kinds and one CLAP module with a single finding. In folded form it should check the exact heading, the count and kind breakdown with the first finding, the single finding shown unchanged, and that the database line follows directly. It should then set allFindings and check that all four lines come out under the plain heading.